When a host loads a movie and then calls Play, a movie that stopped itself on its first frame starts running anyway. A game waiting on its start button then skips ahead. Play should leave such a movie stopped where it chose to stop, but its paused sound should still come back.

Right now LoadMovie loads the file, starts sound output and ticks once, so the first frame's scripts have already run by the time the host calls Play. If those scripts called stop, Play just calls m_player->play() and sets the main timeline playing. That undoes the movie's own stop, which would not have happened had Play come before the first frame. I'll record after loadFile whether the player has a movie that isn't playing. I'll consume that record on the first Play with std::exchange. In that case I call a new Player::resumeSound, which unpauses and, when the sound isn't streaming, restarts the stream without touching the timeline. Player::play gets split so that it calls the same routine.

GotoFrame clears the record, so after an explicit seek Play behaves normally. A second Play also plays normally. Tests should pin down three cases. A movie that stops on frame one stays on that frame after Play while its sound resumes. A movie that plays on frame one keeps playing. Play after a GotoFrame resumes the timeline.